A walked site tree keeps one record per file or folder. Large sites can have millions of entries, and each record still takes 40 bytes, so memory use during a walk grows faster than it needs to. I want each record to fit in 24 bytes while keeping the same information: the parent, the name, the last-write time, whether it is a folder, and whether it is an empty file. Paths, URLs, sitemap dates and statistics must come out as they do now. Only absurd names or times may be limited, and only in clearly defined ways.

FileEntry is a plain struct today: a parent pointer, a std::string_view name (pointer plus length), a 64-bit mtime, and an EntryType byte and an empty bool, which are padded out. That comes to 40 bytes. The parent pointer has to stay. The name's characters already live in the tree's name blocks, so only the view has to get smaller. The mtime does not need all 64 bits, and the type and empty flags need one bit each.

My plan is to store the name as a bare const char* and pack everything else into one 64-bit word. That word holds a signed 46-bit mtime, a 16-bit name length, and one bit each for the folder and empty flags. That gives 8 + 8 + 8 = 24 bytes, and a static_assert will enforce the size. I could narrow mtime to 32 bits instead, but that runs out in 2038. The dates tests feed times outside years 1 to 9999, so I want range to spare. I could also replace the pointer with an offset into the name blocks, but then every read of a name would need the tree. A pointer keeps name() self-contained.

Bitfields cannot be assigned freely or bound to references, so FileEntry becomes a class with accessors: name(), mtime(), type(), isDirectory(), empty(). The setters do the clamping. Names longer than 0xFFFF bytes are cut to that length, which no real file system reaches. mtime is held within ±(2^45−1) seconds, roughly a million years, so an out-of-range year stays out of range after clamping. A default-constructed entry should read as "." with length 1, time 0, and be a file. A constructor taking parent, name, mtime, type and empty lets the walker and the tests build entries in one emplace_back. The name must outlive the entry, which keepName already ensures.

name() now returns a string_view by value, so PathSegments can no longer hand out pointers into entries. It switches to std::vector<std::string_view>. RelativePath, PageUrls::make with its m_segments member, and the selection test all iterate views directly. Every place that reads .name, .mtime, .type or .empty as a field has to call the accessor instead, and every place that assigns a field has to use the constructor. I still need to search the rest of the project for such uses.

Tests should pin down the size bound and check that walked entries still report the same dates and empty flags. They should also check that a name past 65,535 bytes is cut and that extreme mtimes clamp to the bound rather than wrapping. The sitemap date test must still leave dates out for years outside 1 to 9999.